The show-panel watcher in the single-instance code wakes up every half second while idle, only to check whether it has been asked to stop. This costs needless wakeups for a process that usually just sits waiting. It should instead sleep until a show request arrives or a stop is requested, and react to the stop at once rather than up to half a second later. If the immediate wakeup cannot be set up, it should still work as it does today.

Today WatchShowPanel loops while the stop_token is not requested and calls requests.Wait(kWaitSliceMs), where kWaitSliceMs is 500. The only reason for that slice is that nothing interrupts the wait when a stop comes. So an idle watcher wakes twice a second, and a stop takes up to half a second to be noticed. The fix is to give the wait a second descriptor that the stop can make readable. I'll create an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) and register a std::stop_callback that writes a 1 to it. Then I pass its fd to ShowRequests, which will also watch it inside Wait, and wait with -1. Polling stop_requested more often would not remove the wakeups; a self-pipe would work too, but an eventfd is one descriptor and simpler.

Edge cases: eventfd can fail. In that case the wake Fd is invalid, timeoutMs falls back to kWaitSliceMs, and the callback skips the write when the fd is negative. If stop is already requested at registration, stop_callback runs immediately. The counter then stays readable, and the loop condition exits. The callback captures the raw fd, and onStop is declared after wake, so it is destroyed first and never writes to a closed fd. ShowRequests gains a wakeFd parameter (default -1, not owned), and Wait must treat -1 as no limit. A test should check that a stop ends an idle watch promptly, and that requests still trigger the callback.